Every encoder backend (Intel, AMF, VP8, NVENC) fills in its own EncodedPacket and invokes the packet callback. They disagree about checking for a missing callback: AMF and NVENC call it unconditionally. Packet delivery should behave the same everywhere and tolerate having no sink set.

In IntelEncoder::Encode, after SyncOperation succeeds, I check that onPacket_ is set and DataLength is non-zero. Then I build an EncodedPacket from Data plus DataOffset, the length, the frame timestamp, and a keyframe flag set from the IDR or I frame-type bits, and call onPacket_. VP8 repeats this pattern with its own null check. AMF and NVENC call onPacket_ without checking it, so an encoder with no sink set probably fails there. The fix I want is to change the base class, not patch each call site with another check.

I am putting one protected EmitPacket on IEncoder. It checks onPacket_ and constructs the packet. Each backend then only passes the pointer, size, timestamp and keyframe flag. The Intel backend keeps its own DataLength != 0 guard, because an empty bitstream must still produce no packet. Once the backends change, a test should confirm two things: encoding with no callback set does not crash, and each emitted packet carries the right bytes, timestamp and keyframe flag.